When an HTTP request fails with a status code, the protocol error should record which URL was requested so the message is useful. The URL's password must not end up in the stored error, because errors get displayed and logged.

ProtocolError wraps a variant, and its only convenience constructors are http and other, each taking free text. There is an HttpStatus alternative, and it probably holds a status code and a URL. Whoever builds one today has to supply the URL themselves. It is easy to pass the raw url::Url, credentials included, and the error message would then carry the password. I want one constructor that takes the status and the requested url::Url and always stores requested.redacted(). That way, removing the password is not something each call site has to remember. To make this work, this header now includes the url header.

Call sites that build HttpStatus directly still need a look, and they should switch to the new constructor. Whether HttpStatus stores a Url or a string depends on what redacted() returns, and that needs checking too. A test should build the error from a URL that has a username and password. It should then assert that the stored URL, and any formatted message, keep the host and path but not the password. It should also cover a URL with no password, which should come through unchanged.